A Table is built from a directory and a bare table name, and its field layout only reaches it later, as an argument to Create. That lets the name and the layout disagree (for example "SOLUC" paired with the wrong layout), and every caller has to spell out both. A table's identity should come from one place: its layout, which carries the name. Opening existing files of unknown structure should still work when only a name is known.

Today these tests build a Table with a directory and a string like "SOLUC", "PROFT" or "DIASHORAST2", and then pass the layout separately to Create, for instance layouts::Proft(). The name and the layout are two independent inputs that are supposed to match, and nothing ties them together. A table opened only to read, like the fixture's table_, carries no layout at all. I want the Table constructor to take a TableLayout, so the name comes from the layout and Create() needs no argument. The alternative the code suggests, keeping the string and checking it against the layout inside Create, would still leave two sources of truth. Code that opens arbitrary files, such as the odd-table tests and the fuzz harness, has no known field list, so it probably constructs a name-only TableLayout{"ODD"} and relies on Open reading the fields from the file header.

In this file, the LessonsTable fixture builds both writer and table_ from Lessons(). The navigation tests do the same with layouts::Proft() and layouts::Diashorast2(), and they keep calling Create, Open(true) and the usual navigation. Helpers elsewhere that took a table name, like ReadRecords, probably switch to taking a layout too. The existing tests should still pin down the behaviour that must not change: an empty table reports Eof, and ordering by ORDEN stays ascending and keeps the written order of equal keys. Both must hold when the table is built from a layout alone.